Comma text is produced by two separate pieces of code that disagree on empty items. The e-book helpers write empty items bare (`a,,b`). The string list's `CommaText` and `DelimitedText` wrap every empty item in quotes (`a,"",b`). Memo values and combo item lists are stored as comma text, so the e-book cannot switch to the string list without its stored text changing.

I want one implementation. The string list should write empty items bare, the same way the e-book does today. A list that holds only one empty item must still survive a round trip.

Today `TStringList::joinDelimited` decides to quote an item if the item is empty, or if any character is the quote, the delimiter, or (when not strict) a blank or control character. So `{"", ""}` comes out as `"",""`, and an empty item in the middle of a list becomes `""`. The e-book's own `commaText` works differently. It writes `""` only when the whole list is a single empty line, and it quotes an item only if the item contains a character at or below U+0020, a double quote or a comma. Empty items in a longer list stay bare. The two writers agree on everything except empty items, and that one difference is what prevents dropping the e-book copy.

I want the string list to be the only implementation, so it has to adopt the e-book form. That form is already what memo values and combo strings look like, and the e-book tests pin those texts in both directions. Keeping the quoted form and changing the e-book instead would change stored values. It would also leave the table in `EBookCommaText.TableOfLists` disagreeing with what gets written.

Simply dropping `item.isEmpty()` from `needsQuotes` is not enough. A list with one empty item would then join to an empty string, and that reads back as no items at all. So when `Count()` is 1 and the only line is empty, the writer should return two quote characters. It should use the configured quote character, not a literal `"`, so that with `'` as the quote it gives `''`. This applies whether or not the delimiter is strict. Two or more empty items need no special case: `{"", ""}` becomes `,` and `{"", "", "x"}` becomes `,,x`.

For this to round-trip, the reader must turn `,` into two empty items and `a,` into `a` plus an empty item. The old e-book reader did that explicitly by appending an empty item when a comma was the last character. I still need to check that `SetDelimitedText` handles a trailing delimiter the same way. The reading tests should pin `,`, and also `"",`, to two empty items. I also want to pin that an unclosed quote runs to the end of the text, since `x,"a, b""c` should yield `x` and `a, b"c`.

Once the writer matches, I can remove `ebook::commaText` and `ebook::fromCommaText`. `EBookComboItems` and `EBookMemoLines` then read through a `TStringList` with `SetCommaText`, and `EBookMemoValue` writes through `TStringList(...).CommaText()`. The e-book tests and the safe-book combo test should call the string list directly in the same way. The header declarations probably need to go too, and I should search for any other callers.

In this test file, the writing table should move the empty items to their bare form. It should also cover one empty item as `""`, a leading and a trailing empty item, a blank plus an empty item, a lone double quote as `""""`, and leading or trailing spaces being quoted. Control characters up to U+0020 are quoted, but DEL is not, and U+3000 is not treated as a blank. The delimited test becomes a table over `;`/`'` non-strict and `|`/`'` strict. That table should show that `"` is ordinary when another quote character is set, that a single empty item is `''`, and that every case reads back to the same items. `CommaText` on a strict `|` list should still give `"a b",,c`.